When the host process dies from a stack overflow, the local crash reporter writes no report. The SIGSEGV handler needs stack to run, and the thread's own stack is exhausted at that point. Crashes from runaway recursion are among those we most need to diagnose, so a stack overflow should leave the same "crash: signal 11" report with a backtrace that other fatal signals produce.

The existing test shows that LocalCrashReporter, once started, writes "crash: signal N\nbacktrace:\n" followed by frames when the process aborts. That works for signal 6. A stack overflow is different. The kernel delivers SIGSEGV with the stack pointer at the guard page, and a handler that runs on the same stack faults again immediately, so nothing is written. The fix is for the reporter to run its handler on an alternate signal stack. It should allocate one and install it with sigaltstack, and it should register its handlers with SA_ONSTACK. The sigaltstack setting is per thread, so the reporter probably installs it in start() for the calling thread. If the thread already has an alternate stack, for example one set up by a sanitizer, the reporter should use that one and not replace it. That choice still needs checking against how the sanitizer runtime behaves.

The test has to exercise the reporter's own stack. It first disables any existing alternate stack with SS_DISABLE, then starts the reporter, then recurses through 4096-byte frames. The limit is a volatile 1 << 30, which is deep enough to overflow any stack while keeping the compiler from treating the recursion as endless. The test then checks that the report begins with "crash: signal 11\nbacktrace:\n". It needs <signal.h> for stack_t and sigaltstack.